The test fixture builders describe each picture through structs whose names end in "Spec", while the writer functions already call the same argument a layout. The mismatch is confusing: "spec" suggests a format specification or a test case, not the raw byte arrangement that these structs actually hold, such as pre-padded pixel rows or LZW code bytes. The structs for BMP, GIF, PCX and PNG, and every test helper that fills one in, should use the same "layout" naming as the writer functions. The fixtures must keep producing exactly the same bytes.

In this file the resize test helpers AlphaPng, TransparentGif and Palette8Bmp each build a picture in the same way. They declare a local fixtures::PngSpec, GifSpec or BmpSpec named spec, fill in its width, height, colour type, palette, samples, LZW bytes or padded pixels, and pass it to MakePng, MakeGif or MakeBmp before wrapping the result with AsText. The fixture header already declares those writers as taking a parameter called layout, so the type name and the parameter name describe one thing in two ways.

The struct fields show which word fits. BmpSpec::pixels is "the stored pixel data, already padded or encoded". GifSpec carries the raw lzw code bytes and a trailer flag. PngSpec holds row-major samples. These structs record how a particular file is laid out byte by byte, including deliberately odd ones. They are not a format specification. "Spec" also collides with how people talk about test specifications. I want the types to read as BmpLayout, GifLayout, PcxLayout and PngLayout. I also want the locals in these helpers to be named layout, so that a call like MakeBmp(layout) matches the declaration.

I could do the opposite and rename the writer parameters to spec. That would keep the weaker word. I could also add type aliases so the old names keep working, but that leaves two names for one thing and invites new code to use the old one. A straight rename across the fixture header, its source and every caller is simpler. Since the code involved is only test code, there is nobody outside the project to keep compatible.

This is purely a renaming. The field sets, defaults and writer bodies stay as they are, so every generated fixture should be byte-identical. The thing to watch is completeness inside each helper. In TransparentGif the chained assignments layout.screenWidth = layout.width = width, and the same for height, must change on both sides. The samples.insert call in AlphaPng refers to the struct twice, and both references must change. A missed reference to spec would just fail to compile, which is a good safety net. I should still check that naming a local layout does not shadow anything the helpers use, which seems unlikely here.

Other code has to move too. The fixture header renames the four structs and updates the MakeBmp, MakeGif, MakePcx and MakePng declarations. The fixture source updates the four definitions, which can keep their short parameter name s. Then every test that builds fixtures needs the same rename: the TopDownBmp helper and the ModeOneAveragesBlocks test in the resize path tests, and the picture lists and whole-file and huge-claim builders in the robustness tests. Those lists copy a BmpLayout to make a top-down variant, and that copy must use the new type too. It is probably worth searching the tree afterwards for any remaining "Spec" type names in the fixtures namespace.

No new test is needed. The existing resize, path and robustness tests should build and pass unchanged, and that shows the rename altered no bytes. If anything, a test that compares a fixture against a stored checksum would pin this down. Beyond that, the compiler does the verification.